The main window reaches the rest of the program through a bag of optional std::function hooks. Any hook that is never set is not an error: the command just says "not available yet", or the window falls back to a default of its own, such as the time-of-day clock or clearing the grid itself. A wiring mistake therefore goes unnoticed until someone clicks the command. The window should instead reach the program's parts through a complete interface, so that leaving one out fails to compile and nothing falls back quietly. The user-visible behaviour of the commands, timers and dialogs must stay the same.

Today Wire builds a Parts struct and then fills frmQuirel's hooks() one entry at a time with lambdas. They cover autoLimits, showCurve, tableReset, formClear, waitRemaining, showWait, testLoopTick, clockTick, start, stopAsk, specSave, cancelCurve, setFreq, showCalib, newSpec, showInit, showSettings, unloadDialogs, tickBusy, unsaved and plotOptionsEnter. The window tests each one before calling it. When one is missing it shows NotAvailable, or it runs DefaultClockTick, or it clears grdCurve directly. So a forgotten assignment in Wire produces no compile error and no test failure. It surfaces later as a "not available yet" message or as slightly different behaviour. That silent optionality is the problem.

The hooks struct itself is the cause, so I am replacing it with an abstract MainWindowParts interface with pure virtuals. Parts then implements it, and the window calls parts().X() unconditionally. I could keep the hooks and add a startup check that every one is set. That still fails only at run time, though, and it would leave all the null checks in frmQuirel. An interface makes a missing part a compile error, and it lets me delete NotAvailable, kNotYet and the default clock and grid paths.

Some of the lambdas in Wire captured the local sync lambda, calibHooks or settingsHooks by value, and most captured p by reference. These become members and methods of Parts. SyncPlot, AutoLimits, ShowCurve, TableReset and FormClear hold the plot code. WaitRemaining and ShowWait wrap frmWait. RunCalibration, ShowInit, ShowSettings, NewSpec, UnloadDialogs and PlotOptionsEnter hold the dialog code. The thin engine forwarders (Start, StopAsk, SpecSave, CancelCurve, ClockTick, TickBusy, Unsaved) can stay inline in the header. For this to work Parts needs a reference to the window, so its constructor takes frmQuirel&, AppContext& and modecolor. The constructor creates plot, table, wait and initHost. It also fills calibHooks_ and settingsHooks_ once, with lambdas that capture this. The settings hooks that used to copy h.waitRemaining and its neighbours now call the methods instead. Wire keeps the wiring of the supervision, the run engine and the specimen hooks. There, sync() becomes p.SyncPlot(), showCalib becomes p.RunCalibration(), and plotReset calls p.AutoLimits and p.ShowCurve directly. Wire ends with w.SetParts(p) before returning.

I need to watch the ordering. Form_Load, Inst_Init and InitValues now call parts() with no check, so SetParts has to happen before Form_Load. I should confirm that the session does that and that parts() cannot be reached earlier. The new stdexcept include in the window suggests parts() throws when it is unset, and I should make sure that is the case rather than letting it dereference null. Lambdas capturing this are safe only because Parts lives as long as the window, which the header states. The frmSettings and frmCalib windows are given settingsHooks_ and calibHooks_, which are members now. Before, they copied locals from Wire into the lambdas, so it is worth checking whether those dialogs store the hooks by value or by reference. Either way, member storage keeps them alive long enough.

FormClear must keep its early return when engine.unsaved(). That return enables SAVE and sets panel 3 to "## CURVE NOT SAVED - USE SAVE" without clearing anything. NewSpec must still ask before dropping unsaved points. The CalibCheck path must still return dlgok after running the calibration dialog.

The window header comment and app/main-level documentation change to describe SetParts. Any test doubles that filled hooks() now need a fake that implements MainWindowParts. Tests should cover three things. First, Form_Load and Inst_Init call AutoLimits and ShowCurve on the parts. Second, the timer ticks reach TestLoopTick and ClockTick. Third, FormClear keeps the points and enables SAVE when the run has unsaved data, and clears the state otherwise.